A stream table whose cells wrap over several lines is undercounted. Each wrapped line fills only one or two cells, so the table looks sparse, and it can lose to the paragraph detector on a header word even though every record is full. Fullness should be judged per record, not per printed line. The rule for which lines join a record, and which start a new row, also needs a unit test.

In `detect_stream_tables` I decide `strong` from `fill`, which is measured over `group`, the raw line rows. I only call `record_rows` afterwards to merge wrapped lines into their records. So a table whose descriptions run over two or three lines gets a low fill: the further lines leave most columns empty. It then fails `kStrongFill` and cannot outrank the paragraph proposal. My plan is to compute `record_rows` first. When it actually joins rows (fewer records than lines, and at least `settings.min_rows`), I judge fullness with `row_group_fill` over the records and count those rows against `kStrongRows`. I keep `one_text_per_cell(hints)` on the line hints, because a cell holding one text per line is still the right check. When nothing joins, the old `fill` and `group` stand, so unwrapped tables keep their current rating.

Since the decision now leans on `record_rows`, I want its joining rule pinned down directly in the stream tests. The test uses four column edges and one record whose description continues over two close lines. A lone figure in a later line has to start its own row, because a number is a value, not a wrapped word. A text in the first column has to open a new record. A line set farther below the one above (0.04 against the usual 0.02) has to stay apart. The expected row starts are 0.10, 0.16, 0.18 and 0.22.